When a guest's lock list in the settings dialog is disabled, because the covers come from a made-up record, it looks the same as when it takes input. Users cannot tell that it is inert. The disabled list should look dimmer than the enabled one, and a test should hold that in place.

The existing test already checks that lockList is disabled, covers() is empty and the note saying the record was "made up by the program" is visible. None of that touches how the list looks. A disabled widget whose stylesheet or palette sets fixed text colours can render exactly like an enabled one. The styling probably needs a disabled-state colour wherever the list's look is defined, and I still need to check that code. To pin the look, I check it only on the first start. I activate the "settings" window, switch TabControl1 to the "security" page, wait until lockList is visible, then grab the list to an image and take the brightest grey level.

I leave out the rightmost 20 pixels, which is probably the scrollbar, so its look does not skew the number. I compare the widget against itself, toggling setEnabled on and back off, rather than against fixed colours. That keeps the check free of theme and platform specifics. The check wants a margin of 40 grey levels, not strict inequality, so tiny rendering differences cannot pass it. The failure message reports both values. Restoring the disabled state keeps the later assertions valid. I also need to include QTabWidget.